When a chart is exported as SVG, a line of text that runs past the edge of its box is not written as text. It is turned into glyph outlines cut at the box, so that part of the chart cannot be selected, searched or restyled, and the file grows. Long names should stay real text and still look cut off at the box edge in a common SVG viewer such as rsvg-convert, exactly as the on-screen chart does. Text that fits should come out as before, and text wholly outside the box should still be left out.

Today drawText measures each string's ink with font_->metrics.tightBoundingRect, placed at the baseline. When a clip is set and that rectangle is not fully inside it, the string is dropped if it misses the clip. If it crosses the clip edge, writeCutText builds a QPainterPath from the glyphs, intersects it with the clip rectangle and writes the result as a path whose coordinates are rounded to at most two decimals by the decimal helper. The comment gives the reason: viewers were thought to differ on clip paths. The cost is that the over-long line, like "Averyveryveryveryverylongname", stops being text at all.

I want to keep it as a text element and let the viewer do the clipping with a real clipPath. The existing test can no longer check the output with string matching. It has to render the SVG through rsvg-convert and look at pixels, which shows whether the viewer really cuts where I expect. The path-outline route then goes away completely: writeCutText, decimal and the QPainterPath include all become unused.

The obvious way is one clipPath per clipped box, with the rectangle in absolute coordinates. But boxes mostly share one size, so I key the clip paths by width and height in a map, clipPaths_. The first use of a size writes a single defs entry with an id of "k" plus its index. Each clipped run is then a group that refers to that id and is translated to clip_.left and clip_.top, and the baseline is shifted by the clip's top-left so the text lands in the same place. The group stays open until the clip changes or the chart ends, so several clipped lines share one group. setClip closes it before changing the clip, and the destructor closes it before the closing svg tag. The other drawing calls probably also need to close the group, or they would be drawn inside the translation. That still needs a look.

For the in-or-out test I stop using tightBoundingRect and measure a cheaper cell instead. It starts two pixels left of the baseline x and is horizontalAdvance plus half the line height wide. Vertically it runs from the ascent above the baseline for the full line height. The margins allow for glyphs that hang a little past their advance. The cell is wider than the true ink, so it may open a clip group for a string that would have fitted. That is harmless, because the clip only cuts what lies outside. A string whose cell misses the clip entirely is still skipped, and with no clip set nothing changes. I also drop the ",sans-serif" fallback from the font-family. Probably this keeps viewers to the family the metrics came from, rather than a substitute whose widths would differ from the measured ones.

An edge case: the clipPath rectangle is written with the clip's width and height at the origin. It relies on clip_ already being normalised, which setClip does. An empty clip never opens a group, because the clip_.isEmpty() check comes first.

The test should render the one-person chart to a 185 by 160 image. It should confirm the pale yellow box fill at (140, 52). It should count more than 20 non-background pixels in the box's right strip, x from 100 to 149 and y from 10 to 59, to show the long line reaches the edge. And it should require every pixel from x 156 outward in those rows to be the pale blue background, which proves the cut. It should still check that "Ann" is written as text.